Under concurrent sends, an item whose send fails can also be reported as committed. The pipeline counts failed items as well as good ones, so a commit can arrive before the failed item has left the stream's uncommitted list. The item then shows up both in the failed list and as committed. Each item must be reported exactly once, and an item whose send failed must never be reported as committed.

Today sendItem sends the item's end-of-file record. On a failure it sets sent to false, releases sendLock, and only then calls finishSend. That function returns the handler and, under streamHandlerLock and failedListLock, hands the stream's items back. Commit reconciliation in getCommitGUIDList takes only itemListLock. A commit that counts the failed item can therefore slip in between the EOF and the hand-back and name that item as committed. I want a per-stream commitFence. The sender holds it from sendEof through handing back a failed item, and getCommitGUIDList takes it before itemListLock. The lock order comment in StreamInfo needs updating to match. finishSend becomes handBack, called inside the fence, and returnStreamHandler moves after sendLock is released. I am not reusing sendLock, because commit reconciliation probably runs from callbacks that must not wait on a whole send.

The existing concurrency test only checks that every item is seen once across the committed items and the failed lists. It should also collect the items whose sendItem returned an error. Using commits_.committedItems(), it should assert that none of them appears among the committed items.